Several source files, including the capture-cost benchmark and a number of tests, no longer match the project's formatting rules. Lines run past the column limit, long ffmpeg argument lists are packed into dense blocks, and some includes are out of sorted order. Running the formatter therefore rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The wanted outcome is that these files conform to the project's formatter exactly as it is configured, with no change at all in behaviour, output text or the arguments passed to ffmpeg.

The file is a benchmark. It runs the program and a plain ffmpeg "recipe" in alternating rounds and reports cores, fps, freshness and PSS for each. Nothing in it is functionally wrong. The trouble is layout: many lines are longer than the formatter allows. These include the usage comment, the two throws in Program, the signature of run_recipe, the measure call, several printf format strings, the settings.json write, and the per-frame ratio push_back. The recipe's argv is bin-packed across a few long lines. The test files that change alongside it have the same problem with their ffmpeg argument lists, and a couple of them have includes out of order, such as X11/keysym.h and process/ffmpeg_process.hpp.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. If I wrapped by hand, the next format run would undo it. One alternative is to fence the argv initialisers with format-off markers and keep them compact. Another is to raise the column limit. I prefer neither. The first leaves islands the tool ignores, and the second changes the rule for the whole project to suit a few lines. Accepting the formatter's choice costs one element per line in the braced lists, which is long. The upside is that later edits to those flags will show up as single-line changes, which is arguably easier to review.

I have to be careful where reformatting could change meaning. The printf format strings get split into adjacent string literals, which the compiler concatenates. The split points must keep their spaces, for example "in " followed by "the newest segment", or the printed text changes. The raw string literal holding the settings JSON cannot be split, so it stays one long line and only its indentation changes, as the call now breaks after write_file( and the path argument gets its own line. The usage comment wraps onto a second comment line, and [--hold S] has to stay in it. In the argv vectors, every element must keep its position and value. That includes the computed ones: fps, rate, buffer, display + "+1920,0", and the paths built from f together with tcm::kSegmentListName and tcm::kSegmentPattern. The conditional insert of the scale filter for the small case must stay between the two blocks, exactly where it is now.

The include reordering in the other files is the formatter sorting and regrouping the include blocks. Moving X11/keysym.h into the system block ahead of gtest should be harmless, since keysym.h only defines constants. Still, I'll build to confirm nothing relied on the previous order. The same goes for ffmpeg_process.hpp moving below the library headers.

Beyond these files, there are probably other sources in the tree with the same drift. Since the aim is a clean formatting check, I should run the formatter over the whole project rather than only the files I happened to notice. I should also check whether CI or a hook already enforces the check, so that it starts passing rather than staying silently ignored.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. Everything should compile with no new warnings. The existing tests, such as the ClipSave segment-buffer test and the UI tests that build clips, should pass unchanged, because the ffmpeg invocations are the same. For the benchmark, the test that matters is that the printed lines read exactly as before and that the recipe still produces its segment list and progress file.